Reading a very large folder on Linux takes longer than it needs to. Each time a batch of entries comes back from the kernel, their names are handled before the next batch is asked for, so the reading and the handling never overlap. For big folders, the kernel's work on the next batch should overlap with handling the current one. The result must stay the same: every entry is seen exactly once and in the kernel's order. The caller is still asked between batches whether to stop, a stop takes effect promptly, and a read error is still reported.

Today `each_entry` clamps the folder's byte size to between 32768 and 1 << 20 and allocates one buffer of that size. It then loops on `getdents64`, walking each filled buffer and calling `each` for every entry, and returns 0 when `each` says stop. The walk and the next `getdents64` are strictly serial. For a hashed folder each call walks the kernel's index anew, so large folders spend real time inside the kernel while the caller's thread sits idle, and then the kernel sits idle while names are processed.

My plan is to keep the simple loop for ordinary folders and, above a threshold of 512 KiB of folder size, hand the `getdents64` calls to a second thread that fills one of two 512 KiB buffers while the calling thread consumes the other. Two buffers of half a megabyte cost about what the old 1 MiB cap did. A larger single buffer would cut the number of calls but still would not overlap anything, and a thread per call would be wasteful. I'll pull the entry walk out into a small `each_in` helper so both paths share it. `each` only ever runs on the calling thread, so whatever the caller does in it, including asking whether to stop, stays where it was.

The handoff uses a mutex and condition variable, with a `full` flag per piece. The reader alternates indices and waits until its piece is empty, and the consumer alternates the same way and waits until its piece is full. That keeps entries in kernel order, and a buffer is never overwritten while it is being read. `errno` is per thread, so the reader captures it right after the call and stores it in the piece. When `got <= 0` the reader finishes and the consumer returns that piece's error, or 0 at the end. If `each` stops early, the consumer sets `stop`, wakes the reader and joins it. The reader may be mid-`getdents64` at that moment, but the call returns on its own and the reader then sees `stop`. The fd is touched only by the reader while this path runs. Joining before returning means the buffers, fd and lock all outlive the thread.

The threshold keys off the same `size` argument, so smaller folders keep their current behaviour, apart from the upper clamp no longer mattering below 512 KiB. I need `<mutex>` and `<condition_variable>`. The non-Linux branch stays as it is.

The existing test with 20,000 files probably doesn't reach the threshold, so it should grow to 40,000 files to drive the threaded path. It should check that the stop question is still asked between batches, that the result isn't marked interrupted when the answer is always no, and that every name appears exactly once with no duplicates. It should also keep checking that an immediate stop yields an interrupted, empty result, which exercises the early-exit and join.